The on-screen keyboard button in the remark dialog does nothing today, as it does in the class-name and account dialogs. Pressing it while editing a remark should let the user type into the remark text. A read-only view of a remark should not offer typing through it.

CDlgRemark builds a keyboard button alongside copy, OK and cancel, but only copy, OK and cancel get connected, so clicking keyboard has no effect. The class-name and account dialogs are getting their keyboard buttons hooked up through a shared WireKeyboard helper in dialogs/tool_buttons.h. That helper takes the dialog, the button and the list of edits that may receive input. I reuse it here with edit_ as the only target, rather than writing a one-off slot in this dialog, so all three dialogs behave the same.

The edge case is kView. In that mode the dialog restyles edit_ as a display-only field through its palette. Typing into it through the keyboard would contradict that, so I wire the button only when mode is not kView. I still need to check whether the keyboard button should also be hidden or disabled in view mode. A test should show that clicking keyboard in edit mode feeds text into edit_, and that in kView it leaves edit_ unchanged.